Two parts of the integer genomic product are slower than they should be. When the distributed product runs on a one-process grid, it still goes through the general distributed finishing steps, not the tuned single-node finish. It should cost about the same as the shared-memory product and give the same matrix. Also, for shares with many rows, the pass that adds the missing-genotype terms for each column walks every row of the share. Its codes fall out of cache between columns. Both should get faster. The results must stay bit-for-bit what they are now.

At present `finish` takes a `Matrix&` and reads its row count and data pointer itself. Only `integer_genomic_product` calls it. The distributed path in the other file always runs `add_lower_to_upper`, then `integer_product_scale`, then `g.mirror_upper()`, even on a grid of size one, where the share holds the whole matrix. `finish` already does the same work on a dense n-by-n array in one tiled parallel sweep. So I want `finish` to take a raw `double*` and `n`. I will expose a small `integer_product_finish(ms, g, n)` that applies it with `row_factors(ms)`. The distributed caller then returns through it when `grid.size() == 1`. Before relying on that, I still need to check that a one-process distributed matrix stores its data densely with leading dimension n, since `finish` assumes exactly that layout.

The cache problem is in `add_share_block`. For each column b with missing markers, a thread fills a `terms` vector of length `mloc`. It does this with `add_weighted_columns`, which reads that column's missing-marker codes down all `mloc` rows of `sc.x`. Then it adds terms into `gk` and handles the both-missing pairs. With a large share, each column streams through every row's codes again, so nothing is reused between columns.

I will cut the rows into chunks of `kShareRows` (512). For each chunk, all columns of the group run in parallel, so the chunk's slice of `sc.x`, `hr`, `lr` and the panel stays hot while many columns use it. Because the chunk is bounded, `terms` can be a fixed array of 512 doubles on each thread's stack rather than a heap vector. Everything is offset by `a0`, and `upper` has to be turned into chunk-local form. `above` is `upper` clamped to `[a0, a1]` minus `a0`. The diagonal only counts when `upper` lies in the chunk. A column with no missing markers has nothing to add below its diagonal, so I skip any chunk that starts past `upper`. When `upper >= a1`, the whole chunk is above the diagonal and the trailing `add_doubles` has length zero.

The both-missing pairs scatter to arbitrary rows through `row_at`. Splitting them by chunk would mean filtering or searching per chunk. So I will move them into their own parallel loop over columns, after all chunks are done. For any single entry of `gk`, the order of additions stays the same. The int8 product and centring come first, then the terms, then the diagonal, then the `e2` additions. Each row's term is computed on its own, so chunking should not change the value either. The price is one parallel region per chunk instead of one per group. With chunks of 512 rows that overhead is small next to the work.

The alternative of parallelising over chunks instead of columns would give each thread different rows. That loses the shared reuse of a chunk's codes, and it complicates how the per-column searches over `rows` are shared. Keeping columns as the parallel dimension inside each chunk matches the current scheduling.

Tests should pin down that a one-process distributed product equals `integer_genomic_product` exactly. They should also cover shares where `mloc` exceeds 512 and is not a multiple of it. They need a diagonal that lands exactly on a chunk boundary and at the last row of a chunk. They need columns with no missing markers, where whole chunks are skipped. And they need markers missing in both animals, so the moved pair loop is exercised. Each case should be compared bitwise against the current output.